Spec records and per-spec head pointers are read and written through methods on Repository (load_spec, list_specs, save_spec, add_spec, read_spec_head, write_spec_head). That makes the repository class carry spec persistence alongside everything else. Spec storage should be reachable as its own unit of repo-level operations that takes the repository as an argument. Every caller in convergence, eligibility, workspaces, reports and benchmarks should move to it, with no change in behaviour.

In this convergence file, three places reach spec records through member calls on Repository. sealed_by_or_none calls repo.load_spec(spec_id).sealed_by and falls back to an empty list on ZelkError. fill_side_texts reads sealed_by the same way and returns early if it is empty. converge_all reloads run->base by its id before taking the start tree from sealed_by.back(). I am moving spec persistence out of the Repository class into a separate specs module of free functions that take the repository. Keeping these member calls would tie this code to an interface I want to shrink. I could have left thin forwarding members on Repository, but then there would be two paths to the same storage. Converting every caller keeps a single one.

Each call here becomes specs::load_spec(repo, id), and I add the include for core/repo/specs.hpp. The error handling around each call stays as it is. This only works if the free function throws the same ZelkError kinds, SpecNotFound in particular, because callers in other files branch on that kind. The same edit is needed in the diverged-branch code, eligibility, merge_step, report application, workspaces and the benchmarks. Existing convergence and report tests should keep passing unchanged. A small test should confirm that a missing spec still reports SpecNotFound and that spec heads round-trip through write and read.